When a PSF input file cannot be read, the error today carries only the errno. A failure with no OS error, such as a path that is not a regular file, turns into a meaningless message. The error should keep the real reason and name the offending path. A genuine OS error should still read like Python's OSError.

Today read_whole_file turns any failure from read_file_bytes into psf_error::io(os_errno). That works while every failure is an OS error. Reading is meant to go through a regular-file open that refuses FIFOs and devices without blocking. Such a refusal probably carries os_errno 0 and its own message, and io(0) throws that message away. The Python side then builds an OSError with errno 0. So I am adding io_failure(e, path). When os_errno is nonzero and the message is exactly os_error_text of that errno, it keeps io(errno) as before. Otherwise it returns a PsfIo error reading "cannot read <path>: <message>" with the errno kept.

The Python bindings have to change in step. error_object should build the "[Errno N] text: 'name'" form only when the message equals os_error_text. Otherwise it should use the composed message. Tests should check that a missing file still raises the errno form, and that a FIFO or directory gives the path-naming message without hanging.